The print settings dialog (TfrmPrIns) binds its controls (margins, font, currency symbol, line styles, heading sizes and styles) into the single program-wide binding list. That list and its "showing values" flag are shared by every form, so which form owns a binding is implicit, and change notices go to whichever form is current. Every form should instead own its own bindings, with changes reported to that form. The dialog needs to register its bindings in its own list. Its fields, their order and its behaviour must stay the same.

Right now TfrmPrIns::Koppelen first calls TVynDlgForm::Koppelen. It then registers each control with the free registration routines: KoppelCheckBox, KoppelComboBox, KoppelCelInteger, KoppelRadioGroepIndex and KoppelCelTekst. None of these takes a list, so every binding goes into the list returned by the global VarList(). The helper KoppelKop does the same for each heading row. It binds the size cell of kgGrootte and, when pointers are given, the italic, bold and underline check boxes.

The binding layer is moving to per-form lists. VarList() and the global ToonBezig go away. TVarList gains an owner that hears of every value read back, and it tracks its own toonBezig_ state. Each registration routine now takes a TVarList& as its first parameter. So this file stops compiling until every call names a list. The list it should name is the dialog's own. The form base probably exposes it as Bindingen(), and I still need to confirm that accessor on TVynDlgForm or its base. Passing Bindingen() into each call keeps the registration order exactly as it is. Binding numbers follow Gebruikt() at the moment of adding, so the numbers stay in the same sequence, now counted within this form's list.

I could add overloads that fall back to a default list. That would keep this file untouched, but it brings back the hidden global the rework is removing. Another option is to give KoppelKop a TVarList& parameter. KoppelKop is a member of the form, though, so it can call Bindingen() itself. That keeps its signature and its five call sites in Koppelen unchanged, and the nullptr cursief/vet/onderstreept handling for Standaard stays as it is.

Grid cells need some care. The comment on KoppelCel says binding cell (0,0) sets the grid's ItemOffset to Gebruikt(), and a cell's number is its field number rather than its index. kgLinkerM, kgBovenM and kgOnderM each bind cell (0,0). kgKopjeRappIB binds (0,0) and then (0,1). Each heading row's kgGrootte binds (0,0). With a per-form list these offsets come from the dialog's own count, which is what the grids expect as long as nothing else writes into this list in between. I should check what TVynDlgForm::Koppelen puts into the list first, because that shifts every number after it. It did the same with the global list, so the relative layout should hold.

The text bindings still wrap their fields as TTekstVar(a.HetFont, 40), TTekstVar(a.RKopIB, 40) and TTekstVar(a.RKopVB, 40), so the length limits are unchanged. All values still come from the same AfdrukInstellingen alias a. Nothing else in this file should refer to the global list. If some later code in the dialog calls ToonAlleWaarden or reads ToonBezig as a global, it also has to go through Bindingen(). A grep over the project for the remaining VarList() and ToonBezig users is needed anyway, since every other form's Koppelen has to change the same way.

For tests, the binding-list tests already use form.lijst and check that a read-back reports the binding number and the variable's address to the owner. For this dialog, a test should check two things. First, after Koppelen the dialog's own list holds every expected entry and no other list has grown. Second, changing a control, for example the left-margin cell, reads back into a.LinkerM and reaches the dialog as owner with the address of a.LinkerM. A second read of the same value should report nothing. It is also worth pinning down that the heading rows without style pointers register only their size cell.